Every exported video frame gets a brand-new output picture in the encoder's pixel format. At large resolutions this means allocating a big buffer and faulting in its pages for every frame, which slows exports down for no gain. The converter should reuse output picture memory from frame to frame, with output pixels unchanged.

Right now `FrameConverter::Convert` sets the format, width and height on `out` and calls `av_frame_get_buffer`, so each frame allocates fresh memory. For big pictures that is one large allocation per frame, and the kernel has to fault in its pages again each time. The plan's format and size are fixed for the converter's lifetime, so every frame needs the same layout. I'll work that layout out once: `av_image_fill_linesizes`, with each linesize aligned to 64, then `av_image_fill_plane_sizes`, with plane offsets also aligned to 64. Then I'll keep an `AVBufferPool` sized to the total plus `AV_INPUT_BUFFER_PADDING_SIZE`, and point `out->data` into one pooled buffer held in `buf[0]`.

The destructor moves out of line so it can call `av_buffer_pool_uninit` as well as free the scaler. Frames the encoder still holds keep their buffers, because the pool is only freed once they are released. Planes with a zero linesize get null data. Failure to compute the layout maps to `kErrEncoderFailed`, and allocation failure maps to `kErrOutOfMemory`. A test should convert several frames in a row and check that they match the old output. It should also check that a frame outliving the converter stays valid.